The window's remaining fixed texts, such as labels, button captions, error and confirmation prompts, the folder chooser title, the window caption and the credit line, cannot be reached through the messages header the way the restart and usage captions can. Every window text should come from one Big5 source so it stays consistent and easy to change.

Today the header exposes accessors like RestartCaption and UsageCaption. Each returns a Big5 string from a constant in the implementation file, next to ExpandMessage. The other strings the window shows are not offered here: the author, target and log labels, the apply, browse and idle exit buttons, the class-failure and error caption, the cancel confirmation and its caption, the chooser title, the browser fallback text, the window caption and the credit text. I want these declared here too so callers take them from one place. Where the window code gets them now still needs a look.

I'll add one function per string, each returning a std::string copied from its k…Text constant, the same way the existing captions work. I'm putting the new ones in a nested `text` namespace so short names like ApplyButton and ErrorCaption don't clutter the outer namespace. I'm not using a single enum-keyed lookup. Separate functions keep each call site typed and searchable, and they match the pattern already here. The browser fallback comes as a before and after pair, so probably something is inserted between them, perhaps a path. That is why it isn't one template, since only ExpandMessage fills placeholders. The window code then has to switch to these accessors. A test should check that each accessor returns exactly its constant's bytes, unchanged Big5, and that none comes back empty.